The launcher's buttons are painted with custom pixel-art drawing, so frame-driven tests cannot find them by label or know where they sit and whether they are enabled. This includes the grey clickable button and the greyed-out disabled one. Tests need to locate each button and click it reliably. That way the App's update and the window's own controls can be exercised headlessly, frame by frame.

Today grey_button draws an InvisibleButton-style item, paints it with pixel_button over the rect taken from GetItemRectMin/Max, and sets the hand cursor when hovered. disabled_button reserves space with ItemSize and ItemAdd and paints a greyed pixel_button. Neither leaves any trace a test can query. The label only ends up as drawn glyphs in the draw list. A harness driving the App's update through HeadlessGui's new_frame/render, mouse_at and mouse_button needs each control's rectangle and whether it accepts clicks. Searching the draw data for text would be fragile.

The controls header already provides probe_control, and the memory slider calls it as probe_control("##ram", r, true). I'll include that header and make the same call in both buttons. I'll pass true in grey_button and false in disabled_button, using the same rect that is painted. In disabled_button the probe comes after the early return when ItemAdd fails, so clipped buttons aren't recorded. Tests should pin down that a grey button is found by its label and that clicking its centre returns true. They should also check that a disabled button is reported as not clickable.